Some comments in this fiscal-register interface header are vague or awkward. The note on `_pwAccess` says only "the password the family sends", without saying which password that is for each family or what replaces it. The note on `errorCodeResult`'s log line is hard to parse. The comments should state this plainly so maintainers are not misled.

Only comments change here, and code behaviour stays as it is. The base-class step comment says the interface's own versions fail "(0)". That parenthetical adds nothing and could read as a specific return value, so I drop it. The `errorCodeResult` comment tucks the empty-text case into a nested parenthesis ("which looking up adds nothing for"). I rewrite it as a plain clause: the table's text is empty for a code the table lacks, and the lookup adds no entry for it. That matches `_errorTable` being a QMap, where operator[] would insert an entry and a read lookup should not.

For `_pwAccess` I say what the password is per family: the Shtrih family's operator password and the ATOL family's access password. I also say it goes only with commands that carry a password, and that setAccessPassWord replaces it for this object. I should confirm setAccessPassWord exists with that spelling and only assigns to `_pwAccess`. Nothing needs testing beyond a build.